A long offline render from the host's `render` command gives no sign of life. When I render an hour of audio from a terminal, nothing appears until it finishes, so I can't tell whether it is working or how far along it is. On a terminal, a long render should show an updating progress line that says "rendering: ", the seconds done "of" the total (such as "of 3600.0 s"), and a parenthesised figure. When stderr is not a terminal, as in scripts and CI logs, nothing extra should be printed. Interrupting with Ctrl-C must still leave no output file behind.

The render path currently writes the WAV and a log and prints nothing while it runs. The tests cover memory staying flat across render lengths, via `runMeasured`, which sends the child's stdout to /dev/null but leaves stderr inherited. They also cover an interrupted render leaving only the log in the directory. What is missing is user feedback during a long render. The progress line should be limited to a terminal, so a line redrawn with carriage returns never ends up in a redirected stream or a log file.

The host should decide based on whether stderr is a terminal, probably with isatty, and redraw the line in place with a leading `\r`. It should not print a line per update. The format I'm settling on is "rendering: X of T s (…)", with T shown to one decimal place. The redraw should be throttled so an hour of noise doesn't flood the terminal. The first update also has to appear fairly soon, because the test below waits for it. I'll need to check how the render loop tracks samples written, so progress is reported in seconds of output and not in blocks.

Two tests pin this down. In the non-terminal case I change `runMeasured` so the child's stderr goes to a file, `measured.err` in `VESK_TEST_TMP`. Then `RenderMemoryDoesNotGrowWithLength` can assert that this file is empty after each render. That proves no progress text leaks when output is redirected. For the terminal case I add a test that starts the host under `forkpty`, so stderr really is a tty, and asks it to render 3600 seconds. The test polls the pty master in 100 ms steps until it sees " s (" or a 60-second deadline passes. Then it sends SIGINT and reaps the child.

The edge cases are in that test. A read returning zero or an error ends the loop, so a child that dies early cannot hang it. The deadline bounds the wait if no progress ever appears. Sending SIGINT partway through also re-checks the existing promise that an interrupted render leaves no `long.wav`. The test asserts three things: the text contains "\rrendering: ", it contains " of 3600.0 s (", and the file is absent. The collected output is attached to the failure messages of the two text checks so a mismatch is easy to diagnose. Including `poll.h` and `pty.h` is needed, and linking may require libutil for `forkpty`. I still need to check the test target's link flags.